Every lookup of a missing name goes to the host and comes back as ENOENT, and the kernel does not keep that answer. A copy looks up the name it is about to create again and again. The kernel should keep such misses briefly. A name that arrives later must still show up at once.

Today the lookup path in HostCore waits for the container to be current. If m_replica.child finds no entry, it fails the request with ENOENT. The kernel does not cache ENOENT, so every repeated lookup of that name makes another round trip. The kernel does cache a reply with ino 0 and an entry_timeout, so I answer a miss that way. That makes the kernel's cache stale once the name appears, and post() only invalidates names whose meaning changed. So the replica also has to report arrivals, meaning names new to a folder, in ReplicaDelta. A new NegativeEntries member in the header tracks which (parent, name) pairs the kernel was told are missing. In post(), the arrivals that hit one of those pairs move into entries to be invalidated.

The race matters. I record the miss with note() before a second child() look. That way, a name arriving in between is either found by that second look or invalidated later. When note() declines, the reply stays plain ENOENT. The kernel timeout is missingCacheSeconds, 1.0 by default, and it bounds only arrivals the host never sees. A test should set that timeout very long, stat absent names, make them arrive through an addition and through a rename, and require stat to succeed.